The RTSP client takes only H.264 video, and only AAC audio whose configuration appears in the stream description. Cameras that send H.265 video are refused, and cameras that send other audio, such as G.711 A-law, lose their sound. When a connection is refused for its video codec, the caller cannot tell the user which codec the camera offered. We want H.265 cameras to work, including delivery of their VPS alongside SPS and PPS. We want non-AAC audio to reach callers as AAC. We want callers to be able to ask for the codec names of a channel's streams, and for the video codec name to stay available even after a refused connect.

Today OpenSession loops over the format's streams and picks the first AV_CODEC_ID_H264 stream as video. For audio it picks the first AAC stream whose extradata parses as an AudioSpecificConfig. Everything else is ignored. The client keeps only sps_ and pps_, and it has no record of which codec either stream used. So an H.265 camera finds no video, and the caller gets a bare error code.

I'll move stream selection out of OpenSession into a ChooseStreams(TSession&) helper, because it now does more. It records FFmpeg's codec names for video and audio in the session, marks hevc, and attaches a shared TAudioTranscoder when the audio is not usable AAC. A null transcoder means the device's AAC passes through as it is. I store the transcoder as a shared_ptr in the session rather than as a client member, so it lives and dies with the session it was built for. The client then mirrors the session's names, hevc_ and audioCodec_.

The video name has to be set before Open refuses the stream. That is how trel32CreateRTSPClient can record it for trel32GetCodecName after an unsupported-video result. Because the parameter sets now include vps_, GetVideoParameterSet returns TREL32_E_NO_PARAMETER_SETS for H.264. In-band discovery has to insist on a VPS only for H.265, which TParameterSets::Complete handles. For H.265 width and frame rate, I'd rather let FFmpeg's parser read the SPS than hand-parse its profile, layer and VUI syntax.

HandleAudio will split into a transcoding path and a direct path, with both feeding DeliverAacFrame(frame, size, sessionUs) so that timestamping and ADTS framing live in one place. Edge cases: a stream with no audio leaves the name empty. A second create on the same channel must clear any stale refused-codec entry. H.264 behaviour should stay unchanged. Tests should pin down that an H.265 source yields a VPS, SPS and PPS, with the VPS call failing on H.264. They should check that a refused H.265 connect still reports "hevc", and that A-law audio arrives as ADTS AAC with its codec name reported as "pcm_alaw".